The scene headers live flat under Scene/, and scene objects such as GeomObject and Light are built straight from ScenePack records by their own constructors, so the model is bound to the pack format. The headers should be grouped by concern: model, pack, navigation and culling. Pack records should be turned into scene objects through the pack layer. This SceneContent test, and the other callers, must build and compile against that split.

Today this test includes Scene/PackImages.h, Scene/GeomObject.h, Scene/Scene.h, Scene/Light.h and Scene/WalkableSurface.h. It makes the grass surface object twice with `new GeomObject(record, &scene)`: once from the pack record, and once after flipping a bit in the vertex bytes so the surface hash no longer matches. With the headers moved into Scene/Model, Scene/Pack and Scene/Navigation, those include paths break. Once GeomObject no longer takes a ScenePack record in its constructor, the direct `new` breaks too. Elsewhere the other tests now pass ToMeshDescription and ToObjectDescription results into Mesh and Object, which suggests the model takes plain descriptions now.

I could convert the record to a description in the test myself. But the test means to build the object exactly as the viewer builds it from the pack, so that the hash matches. So I call the pack layer's factory, CreatePackGeomObject, from Scene/Pack/ScenePackObjects.h, and release the unique_ptr. scene.AddObject still takes a raw pointer and owns the object once it is added. The other callers (ContentGround, WriteSurfaceFile, ReadSurface, the bench, the scene tests) change the same way. The test's checks stay as they are. The surface file still loads for its own object and grid only, and the object whose vertices changed, renamed "Changed", is still rejected. If that still passes, the factory builds the same mesh data, and so the same hash, as the old constructor did.